Two file loaders each parse unsigned numeric text on their own. Each has its own null, empty, sign and space checks, and they run in different orders. Both places should share one unsigned-number parser so that they accept and reject the same inputs and cannot drift apart.

Today parseValue rejects null, empty, or text starting with '-', '+' or a space. It then calls strtoul and fails on trailing characters, ERANGE, or a value above max. hexAttribute in the other loader repeats the same logic with base 16. It checks null and empty first, calls strtoul, and only afterwards looks at the sign and space characters. The rules match, but the code is duplicated and ordered differently, so a fix in one copy can miss the other. I'll move the logic into tracetools::parseUnsigned, declared in trace/Numbers.h. It takes text, base, max and an out-parameter and returns a bool. Each caller keeps its own failure path, invalidFile or fileFailure.

The shared function needs to keep every existing rejection. That covers null, empty, a leading sign or space, trailing junk, overflow, and values over max. strtoul accepts a leading sign and whitespace, so the leading-character check must stay explicit. Tests should cover each of these cases. They should also check that hex text with a "0x" prefix still parses, as hexAttribute's comment promises, and that a value exactly equal to max is accepted.